TIFF files are recognised by their first bytes and their .tif/.tiff extensions, but the viewer cannot decode them, so opening a scan or photo saved as TIFF fails. The viewer should open 8-bit-per-sample TIFFs, show every page of a multi-page file so Ctrl+PgDn steps through them like other paged documents, and report clear Turkish error messages when a file is malformed or uses a feature it does not support.

The format table already has a TIFF row with the II/MM magic and the extensions. It has no single-image loader and no page loader, and its probe is probe_not_yet, so detection works but nothing decodes. I am writing a TIFF reader with a first-page loader, a pages loader and a size probe, and wiring all three into that row. Every other format reports failure through short Turkish strings in the shared message file, copied with set_message, so the TIFF reader does the same. I want one message per distinct failure and not a single catch-all. A bad header, a wrong version, a broken IFD, too many strips, an oversized palette, planar layout, a missing size, an oversized image, an unsupported sample count, non-8-bit samples, an unsupported compression, missing strip info and an undecodable page each read differently to the user. Each message gets a matching extern declaration in the header.

Pages carry no delays, unlike GIF frames. A test should open a three-page TIFF under a .tif name and check that count is 3 and delays is null. It should then run the next-page command, see frame_index go 1, 2 and wrap to 0, and check that shown matches each frame. A benchmark against libtiff covering uncompressed, PackBits, LZW and LZW with the predictor would help check speed.